Pasting a picture from the clipboard currently writes it to a temporary folder as a PNG file and imports that file. It should be imported straight from memory, with no file written, while still meeting the same limits and refusal messages as a file with the same pixels. The Import Palette and Export Palette menu commands also keep their file-dialog logic in the main window, where the editor's tests cannot reach it. That logic belongs with the editor, so that the behaviour is the same and a cancelled dialog does nothing.

Right now MainWindow::pastePicture takes the clipboard image and makes a QTemporaryDir. It saves the image there as "clipboard.png" and calls Editor::pastePictureFile with that path, which hands the path to the page's paste handler. That round trip through the disk needs a valid temp folder. It also means the editor sees a path in a folder that disappears straight after. An older test checks that this passing folder doesn't become the import dialog's remembered folder, which is a sign the path leaks into folder bookkeeping. The palette commands are private member functions, importPalette and exportPalette. Each opens a non-native QFileDialog in editor_->paletteFolder() and then calls the editor. The export one appends the chosen filter's extension when the name has none.

For the paste, I'll encode the QImage into a QByteArray through a QBuffer opened WriteOnly, still as PNG. Then I pass the bytes to a new Editor::pastePicture(std::span<const uint8_t>). That calls the paste handler's acceptBytes with the name "clipboard.png", so the page's decoders, limits and messages stay the ones a PNG file would get. I keep PNG rather than handing over raw QImage pixels. Converting pixels myself would skip the importer's checks, and "the same as a file with these pixels" is the contract. If the buffer fails to open or the save fails, the same "could not be read" error is shown as before. The QTemporaryDir include gives way to QBuffer. Whether acceptBytes exists on every paste handler, and whether it keeps its hands off the remembered import folder, still needs a look.

For the palettes, the menu actions move to documentCommand(&Editor::importPaletteFromDialog) and exportPaletteFromDialog, matching how Edit Externally is already wired. Each returns early without a ROM. Each asks the UI via ui_.choosePaletteToImport or choosePaletteToExport with paletteFolder(), and does nothing when the optional is empty. The QFileDialog code, the filter list and the extension fixing have to live in the Qt UserInterface implementation of those two choosers. The test UI needs stubs for them too. The private declarations leave the window header. Editor::importPalette and exportPalette keep their path signatures, so existing tests of them stand.

Edge cases: an empty clipboard is still caught before encoding. Bytes no reader accepts must be refused with one message and leave no undo step. With no ROM loaded, pastePicture returns false. The image.save into a buffer can fail on odd formats, and that is the error branch.

The tests that called pastePictureFile switch to pastePicture(readFileBytes(path)); that covers the portrait, colour-mode, keep-colours and step-label cases. The old passing-folder test becomes one that writes a PNG, reads its bytes and deletes the file. It then checks that pasting leaves the directory's entry count unchanged, and that the undo label is "Undo Paste Picture". The ImportPicture dialog folder must stay empty and unchanged. Then nine non-PNG bytes get refused with exactly one told message and no second step.